In the devices control dialog, the network adapter label's "NIC:" prefix and the Scan/Scanning button text always show in English, even when another interface language is selected. These strings should follow the chosen language like the rest of the dialog, so that localized users do not see mixed-language text.

UpdateAdapterLabel builds the label from a hard-coded "NIC: " literal plus the adapter name, which is cut to kAdapterNameShown characters with "..." appended when it is long. SetControlsEnabled sets the scan button to kScanText or kScanningText directly. None of these go through TranslateQText, so they never pick up the language file. The select-adapter dialog has the same gap with its Start Scan / Scanning text, so I am fixing it there too.

For the label I translate only the bare key "NIC:" and add the space myself. The adapter name is user data and must stay untranslated, so I don't translate the whole joined string. Keeping the space out of the key probably matches how the language file stores it, but I still need to check that. The truncation logic stays as it is. A test should switch languages and check that both the prefix and the button text change across the enabled/disabled toggle, while the adapter name appears unchanged.